When a window loads a measurement file, or starts a new one, the receiver is sometimes polled with a measuring-time code that does not belong to that measurement. It may be the code a window before it left behind, or no code at all. The receiver should be asked with the file's own code ("0".."4"). Where the file has none, it should use the code from the settings, so readings are taken with the right timing.

The header comment of o_KopfBegrenzen promises that it holds the filter to "0".."4" along with decimals, factor and mounting. It does not set app().AktFilter, though. FormPosition::neuesDokument sets AktFilter by hand, twice. FormPosition::dateiUebernehmen and FormGeradheit::dateiUebernehmen do not set it at all, so the code from the previous window stays in place. Clamping inside o_KopfBegrenzen can only pick some fixed code. It cannot know which settings row applies: E::O::Filter, E::G::Filter, or the per-kind E::P::Filter.

So I give one helper, AktFilterUebernehmen, the whole job. It keeps a single-character code "0".."4". Otherwise it takes the value of the settings row, writes it back into the header and sets AktFilter. Every window calls it after loading. The comment of o_KopfBegrenzen then drops the filter from its list and points to the helper. Its body probably needs the filter clamp removed too, which still needs a look. In FormParallel the call has to come after updateML, so the line's code is already in the header, and montageAnzeigen follows it.

Tests should cover an empty code, a multi-character code and "5": each should become the settings value in both the header and AktFilter. A valid code must survive even when a different AktFilter was left by an earlier window.